The shadow map window builds the const0 declaration for its combiner lists itself, apart from the shared combiner texts that the tests check. The two can drift apart, and a host locale with a comma decimal could garble the numbers nvparse reads. The window should compile exactly the shared text.

Today CompileCombinerList formats "const0 = (%g, %g, %g, 1.0);" into a 128-byte buffer with std::snprintf. It then puts that into the first "%s" of the list text and hands the result to nvparse. CShadowCombinerTexts::Compose does the same work in its own copy, so what the tests pin down is not strictly what the window compiles. Both copies also use plain snprintf, which follows the host locale. The comment beside FormatString's use in TickSpacing suggests it formats the decimal point the same whatever the locale, though I still need to check that.

Rather than fix the window's copy as well, I'm splitting Compose into a ComposeText(const char*, float) that uses FormatString, and having the window call it. A null text still returns early before parsing. A text without "%s" passes through unchanged. A test should check that the composed text uses a decimal point for a fractional const0 such as 0.5.